Taking over a horse's or customer's profile into an order adds its items one at a time. Each item is its own add operation: the order's frame is read again and its totals are written again every time. On top of that, every profile entry needs an extra lookup to check that its catalogue item still exists. Making orders from profiles is slow because of this. I want several catalogue items added to an order in one step, ending exactly as if they were added one after another. A missing item should either stop the whole step or be skipped quietly.

Today fuegePostenHinzu takes a single item: a kind, an id and a count. It loads the order's frame with ladeRahmen and checks the lock. It then looks for lines of that item already on the link and counts them up. If there are none, it writes new lines from katalogZeilen, books stock, and at the end writes the order's totals with speichereAuftragsSummen before confirming the transaction. katalogZeilen throws EFehler "Datensatz nicht gefunden!" when the catalogue row is gone. That is why uebernimmProfil first runs its own SELECT against leistgruppen, leistungen or artikel for every profile line and skips the missing ones. So each profile entry costs an existence query, a frame load, its own operation and a totals write. For an order made from a profile, that is repeated work.

I want a second overload of fuegePostenHinzu that takes a list of items, each with kind, id, count and a flag saying whether to leave it out when its row is missing. The existing single-item form will simply forward a one-element list, so there is only one code path. The frame is loaded and the lock checked once, the items are handled in order, and the totals are written once after the last of them. Nothing reads the totals in between, so writing them once gives the same result.

For the missing-row case I will make katalogZeilen return an optional instead of throwing. The caller can then decide per item: skip it when the flag is set, or throw the same EFehler as before. This lets uebernimmProfil drop its own existence query entirely, because katalogZeilen already reads the row. I considered keeping the profile's pre-check and only batching, but that keeps one query per entry and repeats a read the service does anyway. I also considered wrapping the single-item calls in an outer transaction. That would still reload the frame and rewrite the totals for every item.

There are edge cases. The same item can appear twice in a list, so zeilenDesPostens must be read fresh for each item rather than once up front. That way the second mention counts up the line the first one created. A group item (typ 0) yields one line per rate, so the returned ids can outnumber the items. When an item without the skip flag is missing, the error comes after earlier items may already have inserted lines and booked stock. I expect the unconfirmed transaction to undo all of that, but the test has to prove it. A profile with only invalid kinds yields an empty list. The caller should then not call the service at all.

Elsewhere, uebernimmProfil will collect its entries into a list with the skip flag set and make one call. The header needs the new item struct and the overload, with comments saying that missing rows are refused unless the flag is set. The benchmark's description of new orders should probably be reworded to describe the profile path.

A test should add several items in one step, including a service named twice, an article and a group. It should check the number of ids, that the repeated service shares one line with its count summed, and the stock. The order's gross total must match a second order built by single calls. A list containing a missing item must throw and leave the line count and stock unchanged. The same list with the skip flag must add only the present item.